A blend graph drawn through the software renderer does not match the hardware renderer. The border parameter and range shape the transition differently on each path. Both paths should weight each pixel by the blend graph's alpha the same way, so pictures look identical whichever path is active.

Today the ramp the device applies for a range above 1 is worked out inside SetBorderRamp in the blend-state source. It picks a scale and offset by range (up to 64, up to 128, above), computes the texture-factor alpha, and chooses ADD or SUBTRACT for stage 0 and a 4x, 2x or 1x modulate for stage 1. None of this is reachable from outside. The software branch of SetBlendGraph only passes the parameter and range on to SetMemImgBlendImageBorder, which probably computes its own, different curve.

I plan to pull the ramp arithmetic into an exported function that returns the factor alpha, the direction and the scale. SetBorderRamp will map that result back to the stage ops. A second function, also exported, will turn a texel alpha into a 0–255 weight on an opaque, full-diffuse pixel. For a range up to 1 it is the alpha-test step: full weight from the parameter on. A parameter of 255 gives zero. Otherwise it moves the alpha by the factor, clamps to 0–255, multiplies by the scale and saturates at 255. The software path will then fill a 256-entry weight table from that second function and hand it to the blits, so only one formula exists for both paths.

Tests should check hand-worked weights for the 1x, 2x and 4x ramps, in both the add and subtract directions, and for the step and parameter 255. A drawing test should then compare the two paths pixel by pixel.